When one observer is attached to several sources from several threads at once, the library can end up with a broken wiring. Each thread's attach may be the one that turns a single-source observer into an observer of several, so two relays can form, or a detach can find half a link. An observer attached this way from any number of threads should end up behind exactly one multi-source relay that counts every source still attached, and detaching it should leave no source holding an observer.

Today attachObserver, detachObserver, KvObserver::detach and the KvMultiSourceObserver add/remove paths each take only their own locks: the relay's m_mutex and the hashed per-object link locks. Nothing orders one whole topology change against another. When two threads attach the same observer to different sources, both can see it as a single-source observer and both can try to promote it to a relay. A concurrent detach can also see a link that is only partly made. I plan to serialise these changes behind one process-wide lock. It has to be recursive, because a relay attaches and detaches its aggregated entries while already holding it. It is taken before the relay lock and the link locks, so lock order stays consistent. Attach and detach are rare, so one lock costs little, and per-object locking would not cover a change that spans several objects. Like the link locks, it is never destroyed, so teardown at exit stays well defined.

The test runs four threads of 300 sources each. Every third step detaches the source attached just before. It then checks that the observer's source is a KvMultiSourceObserver whose getSourceCount equals kThreads * kSources * 2 / 3. After observer->detach(), no source should still report hasObserver.